Each object editor dialog (barcode, time, date and probably others) builds its own Cancel/OK row and separately wires up OK as the Enter default and Cancel as reject. The barcode editor also assembles its own warning box when the controller gives no contents for the linked object. This repetition drifts easily between dialogs. I want every editor to get the same button behaviour and the same style of refusal message from one shared place. The barcode warning should read plainly: the contents could not be read from the controller, so the editor was not opened.

Right now BarcodeEdit's constructor calls Form::cancelOkRow with its object names, then marks BarcodeOK as default and connects BarcodeCancel to QDialog::reject by hand. TimeEdit does exactly the same, and DateEdit also includes form_parts.h, so it probably has the same boilerplate. In EditContents_Click, when contentsEditor->objectRead() fails and the link is not lost, the dialog builds a QMessageBox::Warning with the window title and a hand-written message, then execs it. Every editor that refuses something probably does a variant of this, which is where wording and behaviour drift.

I'd rather not just tidy Form::cancelOkRow, because the default-button and reject wiring need the dialog itself. So a member on the shared editor base is the natural home: acceptCancel(cancelName, okName) makes the row, sets OK as default, connects Cancel to reject and still returns Form::Buttons, so the callers keep their BarcodeCancel/BarcodeOK pointers and their own OK click handler. For the warning, I'll call the base's refuse helper with no widget to focus, since there is no field at fault here, and pass the reworded text built from Devices::objectKindName(contentsEditor->kind()) and ContentsNr. After this the barcode, time and date files no longer need form_parts.h, and the barcode file drops QMessageBox. I still need to check the date editor's constructor and any other editors for the same pattern.

The edge cases stay as they are. When linkLost() is true, no message appears. Whether or not the editor opens, the barcode is still put back into the shared record afterwards. A test should pin down that Enter triggers OK and Escape or Cancel rejects in each converted dialog. It should also check that a failed contents read shows one warning with the kind name and object number, and that a lost link shows none.